When a device query gets no answer, it returns an empty string, but the shared timer's tag does not reliably say the query timed out. Callers and tests cannot tell an unanswered query from other outcomes. An unanswered query should always end marked as timed out.

QueryDevice waits until Timer->Tag leaves TagWaiting or ReplyText fills, and it stops at its own QueryTimeoutMs deadline. That deadline exists so a nested query that stops the shared timer cannot leave this one waiting forever. The result of platform::WaitUntil is ignored, though. If the deadline arrives before TimerTimer runs, the tag probably stays at TagWaiting, so nothing records the timeout. The timer is also a default, coarse QTimer, and its 5000 ms tick can fire late. That makes it more likely the deadline wins the race.

I will use the WaitUntil result and set Tag to TagTimedOut myself when the deadline comes first. That way the outcome does not depend on timer timing or on a nested query. I will also make the timer precise so its own timeout lands close to the interval. Lengthening the deadline alone would only shift the race.

The test for a late device should wait for the late search reply to actually arrive, rather than pump for a fixed time. It should then check that this reply cannot end the following query, which must return "" with Tag equal to TagTimedOut.